The panel's two-input buttons do nothing. Add, Sub, Mul, Div, Correlate, pcon and gdir all have empty slots, so a user who picks two images and presses one of them gets no result and no message. They should work the way the one-input operations already do: check the inputs, ask for parameters, run, and put the result in the output buffer. That should also hold when the output buffer is one of the inputs. Correlation and pcon annealing can run for a long time, so the status bar should show progress while they run rather than just a wait cursor.

Today the header declares only the one-input path: a Prepared struct, runUnaryOperation and unary(slot), all running through the private perform(). perform passes nullptr as the second input to opCheck and opRun, so nothing in the class can carry a second image. The main window's gdir, correlate, add, sub, mul, div and pcon slots are empty bodies. The library already takes an input2 in OpCall and opCheck, so the gap is in the panel.

I'll mirror the unary design and not invent a separate runner. The plan is binary(slot) and prepareBinaryOutput(), which returns a BinaryPrepared holding both inputs, the output, its slot, and an inPlace flag for when the output buffer is also an input. In that case the zero-filled float image of the first input's size has to live outside the buffers until the run ends, or we would overwrite an operand. An empty flag covers an input buffer with no image, so nothing gets prepared. runBinaryOperation handles the checks, the asking, the run and the report. Add, Sub, Mul and Div build their own image and place it in outputSlot, which is why the slot travels with the call. The other operations write into the prepared output. For perform itself, adding a defaulted trailing input2 keeps every unary caller unchanged.

For progress, the library probably already has a progress hook, and Pcon should report every step including step 0. I'll add an RAII StatusProgress class that installs the hook when it is built, removes it and hides the bar when it is destroyed, and sits inside perform's WaitCursor scope. It is non-copyable because it registers `this`. report() skips repeated percentages, and because it calls processEvents it excludes user input so nothing re-enters mid-run. A total of zero, or a value out of range, must clamp to 0–100.

Tests: the Mfa test should pin the 529 reports (k, 528) from the default cooling schedule, reported only by thread 0. I still need to look at whether arith.h, newly pulled into the library header, exposes the Add/Sub/Mul/Div entry points the panel needs, and check the inPlace path by hand.